The map initialisation options (--grid, --rows, --cols, --layers, --init, --size, --noise, --seed) are described only by one hand-written usage string, and each command parses its own arguments and prints JSON through a hand-rolled writer. The options should show per-option help with defaults and valid choices, and be declared consistently for every command that accepts them.

Right now the header exports InitOptionsUsage, a single hand-kept string that train and init splice into their own usage lines. It also exports InitOptionNames as a std::set that callers merge into the valued set they pass to ParseOptions. The grid and placement choices are spelled out twice, once in that string and again at the ChoiceOption calls. Output goes through TJsonWriter chains and then a printf. Since the commands are moving to a CLI::App parser and a TJson value type, I'd rather have AddInitOptions declare each option on the command, with its description, default_str and allowed choices. That leaves the choice lists in a single place, and ChoiceOption no longer needs them passed in.

InitOptionNames stays, but as a vector, because train still walks it to reject init options when --map is given. I only need a forward declaration of CLI::App here, not the whole header. WriteMapJson switches to TJson&, so its callers have to change with it. RunTrain and RunGrow no longer check that -o is present, so -o probably has to be marked required when each command is declared. Tests should check that the help lists each default, that an invalid --grid or --init is rejected, and that the JSON keys stay the same.